The dataset header does not match what the project's formatter produces. Trailing comments on the framework message declarations and on the private members of `TDataSet` are padded to hand-picked columns, and some declarations run past the column limit. Running the formatter over the file therefore rewrites it, so anyone who touches the header gets unrelated whitespace noise in their change, and a format check fails on it. The file should come out of the formatter unchanged, with no change in meaning, so that later edits show only what they actually change.

The header now carries hand alignment. The `extern const char* const` message declarations have four of their quoted-text comments padded to one shared column. Two of them, `kDataSetClosedMessage` and `kDataSetEmptyMessage`, are too long at that padding to fit within the column limit. In the private section of `TDataSet`, comments on `modified_`, `streamed_active_`, `default_fields_`, `found_`, `current_record_`, `disable_count_` and `fields_` are padded to columns that ignore the uncommented lines between them. The formatter starts a new alignment group at each line without a trailing comment. So `found_`, which follows the uncommented `auto_calc_fields_`, and `fields_`, which follows a blank line, should each get a plain two-space gap. They should not be pushed out to the column of a neighbouring group.

The fix is to take exactly what the formatter emits and not realign anything by hand again. One option is to shorten the long comments so they fit on one line. I reject that, because the comments quote the message texts verbatim and are useful as written. So the two overlong declarations wrap after `const char* const`, with the name and its comment on an indented continuation line. That is a little uglier, but it keeps the text intact. The remaining message lines realign among themselves: `kDataSetReadOnlyMessage` through `kCircularDataLinkMessage` line up together, and `kDataSetOpenMessage` stands alone above the wrapped pair. In the `disable_count_` group, the comment column moves to fit `layout_change_pending_`, the longest member there.

Nothing here changes a declaration, a type, a default value or the text of any comment. Only whitespace and line breaks move. The same formatter pass probably has to run over the sibling sources as well, so the tree is consistent. That includes the data source and link header, the streaming and expression tests, and the engine dataset's header and implementation, each with the same kind of comment and wrapping adjustments. In the expression test, the include order changes so that `sqlite3.h` sits in the same block as the gtest include. That is the formatter's include sorting, and I should confirm it does not rely on any include-order dependency.

No new test is needed, because behaviour cannot change. What should be pinned down is that the build still compiles cleanly, that the existing suite passes unchanged, and that a second formatter run over these files is a no-op. That last point is the real guarantee that the drift will not come back unnoticed.